The dimming shield behind the net-check message box and the commit window should be drawn once and then left alone while nothing about it changes. Today an idle frame can still touch the shield. When the tip-shield picture is missing or cannot be loaded, the shield's layer is cleared and the texture load is retried on every update. That keeps the frame from ever being truly unchanged. The shield should be repainted only when its size or the picture name changes, so that idle windows produce identical frames.

Right now PaintShield is a free function called from each window's Update. It decides whether to repaint by reading back the shield layer. It skips only if the layer holds exactly one quad whose strImage equals the picture name and whose rcDest right and bottom match the shield's size. Otherwise it clears the layer, loads the texture and adds a stretched quad, tagging that quad with the name. The trouble is the failure path. If the name is empty or LoadTexture returns null, the layer is left empty. The one-quad test then fails on the next frame, so every Update clears the layer and tries the load again. Using the layer's own contents as the memory also ties the check to quad internals and to exact float comparisons of the rectangle.

I want the memory to live outside the layer. A small painter object per window will remember the picture name and integer width and height it last painted for. It returns early when all three match. It records them before touching the layer, so a failed load is not retried until something actually changes. An empty name returns before anything is recorded or cleared. The quad no longer needs its strImage tag. Keeping the memory per window and not global matters because the message box and the commit window have separate shields and sizes. So each of CNetChkMsgBox and CNetChkCommitWnd gets its own painter member. The commit window's header needs the common header included. Its initial width and height of -1 ensure the first visible frame always paints. The tooltip's Update gets the same treatment and calls SetRect only when the anchor position moved.

A test should call Update repeatedly at a fixed size and check the layer is untouched after the first paint. It should resize the shield and see a repaint. With the picture unloadable, it should confirm the layer is not cleared on every frame.